The launcher keeps its list in memory after loading the list file and writes that copy back whenever something changes: a launch, a drop, an edit, a delete, or removing missing entries. If another program edits the list file while the launcher is running, the launcher's next save overwrites that edit. Rows the other program removed come back, rows it added are lost, and an edit can be written onto an entry that someone else already deleted. The list file should be the authority. Each change should be applied to what the file holds at that moment, so outside edits are never undone or dropped.

Today `LauncherList` reads the file once in `Load` (or on demand in `Reload`) into `sheetAll`, and every later command changes `sheetAll` and calls `SaveList`, which writes the whole sheet. Nothing compares the file on disk with what the store was read from. A program that rewrites the file between launcher commands therefore loses its work: `RecordLaunch` bumps a count and saves a stale copy, `AddDroppedEntries` numbers new IDs from stale rows and can collide with IDs the other program assigned, `StoreEntry` can bring back a deleted entry, and `RemoveMissing` works from rows gathered before a long run of questions.

I need a cheap way to tell whether the file changed since we last read or wrote it. The sheet code will gain a `platform::FileStamp` that is computed as the bytes stream through `LoadFromFile` and `SaveToFile`, plus `StampOfFile` for the current file. I keep an optional `fileStamp_` on the list. `Load` resets it and sets it only after a successful read. `SaveList` sets it from what it wrote. Going by stamp, rather than re-reading before every command, means an unchanged file costs only the stamp and the store is left as it is.

The core is a `CatchUpWithFile` that returns whether it read. It reads nothing while `saveRefusal_` is set. When the file is gone, it clears the stamp and keeps the store, because the next save writes the file again. When the stamp differs, it reads into a fresh sheet and swaps it in. A read that throws leaves the store untouched and does not set a refusal, so the next change simply tries again. I route `Reload` through the same helper, `TakeRowsRead`. That helper also reports icon changes: for each ID, the target of its first row before and after the read, so entries that are gone or have a new target are reported in file order, followed by new IDs, each only once. `RecordLaunch` counts on the first row with an ID, so the first row is the natural one to use here as well.

Each command then calls the helper at the right point. `RecordLaunch`, `AddTypedCommand` and `AddDroppedEntries` call it first, so new IDs follow the file's rows. `StoreEntry` is the delicate one. If the entry was known before the read and is missing after it, another program deleted it, and I throw an `AppError` instead of saving the edit over that removal. If the ID was not known before (it was reserved for a new entry) but a row with it came in from the file, that row belongs to someone else, so the new entry gets its own row and a fresh ID. `DeleteViewEntry` has a `sheetView` built from the old rows. After a read, I look the entry up by ID and target with a new `StoreRowOf` (`HasEntry` becomes a wrapper around it), delete it if it is still there, and rebuild the view with the last filter key. `RemoveMissing` first collects the answers, then catches up once, then deletes each chosen entry by ID and target.

The header comment needs a paragraph saying that the file is the truth, and the descriptions of `RecordLaunch` and `StoreEntry` need updating. Two existing tests wrote a "marker" into the file to detect a save. With stamping, that write now looks like an outside change and would be read in, so those tests must detect a save some other way: by comparing against the earlier contents, or by removing the file.

New tests should cover a sequence where outside writes come between a launch, a drop and a delete. They should check that counts build on the other program's numbers, that a removed row stays removed, that IDs follow added rows, the exact list of stale IDs, and the item count of the view. Another test should check that `StoreEntry` throws and leaves the file unchanged when the entry was removed elsewhere, and that a reserved ID taken by someone else gives the new entry the next ID.